The sliced texture fills that spread a large processor fill over several update steps decide where to stop by timing. A cut fill is meant to end up exactly like a one-pass fill. But with timing, how many steps it takes depends on the machine and how busy it is, so the same scene advances differently from one run or host to the next. The fills should be paced by a count of work instead. Each step then covers the same rows everywhere, and the random texture test should check that behaviour without relying on any clock.

Today the random texture test installs a ticking clock so that time advances as rows are filled. The step's allowance then runs out at a predictable row. Each step fills 16 rows of minimum share plus two more, which is why all three cases, sparse, sparse in a region and dense in a region, expect the rows done to be 18, 36 and 54 after three steps. That test only works because the clock is faked. In real use the cut depends on wall time, and that is the thing we want to get rid of. CSlicedFill now counts the work of a fill in units, where a unit is about what a texel of a linear gradient costs, and the fills of a step share the step's count.

Under counting, the three cases no longer cut at the same row. A dense random texel costs one unit. A sparse one carries its share of the generator's draws, which comes to two units in this setup. So I replace the ticking clock with a fill count of 12 rows of 4096 texels at two units each, with 4096 units as the minimum share, which is presumably small enough that the step's count is what decides. The sparse cases then advance 12 rows a step: 12, 24, 36, 48, 60. The dense case advances 24 rows: 24 and 48. With a height of 64, the sparse cases need five cut steps before the finishing one and the dense case needs two. I could force a shared figure by giving each case its own count. I would rather keep one count and let the difference in per-texel cost show, because that difference is exactly what the costing should encode.

Each case therefore carries its own expected list of rows done. The loop runs once per entry in that list, checking after every step that no texture has appeared yet, and then takes one final step that must produce the whole texture. The existing comparison against a single-pass fill stays as it is. The draws still have to come from the generator in the same order however the fill is cut, for sparse and dense alike.

The test's name and comment should speak of the step's count rather than the allowance. The include changes from the ticking-clock helper to the fill-count helper, as it does in the gradient, noise and Turing pattern tests. I still need to check that nothing else in this file relies on the ticking clock.